The date formatter that turns a DataEstrazione into "dd/mm/yyyy" is part of the public header, but its only real job is to build the date text inside the extraction filter. Its only outside user is a test helper. The public date API should stop offering it, so the header lists only what callers need and the filter's output stays the same.

Right now TestoData is declared in the header next to DataValida, ConfrontaDate and LeggiDataArchivio. In this file it is used in one place: FiltraEstrazione, where it fills esito.DataTrovata and builds the "Data: " line. The one user outside the module is the test helper Data, which calls it to print an optional date or "-". I want to turn it into a file-local function, testoData, in the anonymous namespace beside numero, and drop the declaration from the header. I don't want to keep it public with a different name, because nothing else should depend on how the filter formats dates. The snprintf with "%02d/%02d/%04d" and the 32-byte buffer stay exactly the same, so DataTrovata does not change.

The test helper has to stop using the symbol. It gets its own snprintf with the same format and keeps returning "-" when there is no date. Other callers of TestoData in the project still need a check, since removing it from the header will break them. Tests should confirm that the Data: line and DataTrovata still read as zero-padded dd/mm/yyyy, for example 10/01/2026.